Tab labels in the HTML preview cut long titles by UTF-16 units, so a character outside the BMP, such as an emoji, can be split in half at the limit. The check thread already cuts text by whole characters. Tab labels should do the same, and both places should share one rule.

CCheckUrlThread::CutText walks the string counting characters. It takes two units for a high surrogate that is followed by a low surrogate and one unit for anything else, so it never splits a pair. CHtmlPreView::TabLabel instead uses title.left(kTitleLength), which counts raw units and can leave a lone high surrogate before the "...". I don't want a second copy of the loop in the view. I'll move it into the shared TextUtil as a free LeftChars and make CutText a one-line call to it, so its behaviour stays the same. TabLabel then compares the length of the cut head with the full title to decide whether the ellipsis is needed, instead of comparing the title's raw size with kTitleLength.

The edge cases a test should pin down are a pair that straddles the limit and stays whole, a high surrogate at the end with no low one (counted as one character), maxChars of zero, and text shorter than the limit coming back unchanged. TabLabel should also leave a title of exactly kTitleLength characters that contains pairs untouched, with no ellipsis.